The fit report's picture currently has only two panels: a histogram with the fitted densities, and a P-P plot. A P-P plot squeezes the tails together, so a fit that misses badly in the tails can still look fine there. That is often the part of an input model that matters most in a simulation. I want a Q-Q plot added beside the other two, on the scale of the data, with the same diagonal, colours and legend. It should stay readable when a fitted quantile is infinite or far outside the data range, and when every observation is equal.

Today renderPlot draws two panels on a 960-wide canvas. The histogram with densities is on the left. The P-P panel plots the plotting positions in empirical against each fit's CDF at the sorted data, with a dashed diagonal and a clip path per panel, and a legend sits beneath starting at x = 80. The curve helper breaks a polyline wherever the ordinate is not finite and holds very large ordinates at a ceiling just above the panel, so the clip path hides them. It assumes every abscissa is finite and near the panel. That has held so far because abscissae were either data or plotting positions.

A Q-Q panel puts the fitted quantile at each plotting position on the horizontal axis and the ordered data on the vertical axis. I can reuse empirical as the probabilities, so the panel's structure matches the P-P one. I will widen kWidth to 1300 and place the new panel at x = 1000, 270 wide and 330 high, using the same top as the others. The legend stays beneath. For the axes I take niceTicks over the data range with six ticks and use the same ticks on both axes, so the diagonal is a true y = x line. Constant data can give fewer than two ticks. In that case I fall back to one unit either side of the value, so the panel still has some extent.

The new risk is in the abscissae. For a heavy-tailed or badly fitted family, a quantile can be infinite, NaN, or many times larger than the data. Feeding that straight into p.x would write enormous or non-finite coordinates into the SVG. So curve must also break a segment when xs[i] is not finite. It should also clamp each abscissa to within one panel span either side of [xLo, xHi], mirroring how the ordinate is held at the ceiling. The clip path hides the excess, but the line still heads off in the right direction instead of vanishing. I prefer this to dropping out-of-range points, because dropping them would hide exactly the tail misfit the plot exists to show. Clamping inside curve is also better than clamping at the call site, because any caller with a wild abscissa gets the same protection.

For the quantiles I go through a family-level quantile helper. I will switch the P-P panel to the matching cdf helper instead of calling family->cdf through the pointer, so both panels evaluate the fitted distribution the same way. I still need to check that both helpers exist with these signatures, taking the family by reference and the parameter array. I also need to check that the helper's handling of the family's bounds gives the same P-P values as before.

The header comment should say there are three panels, and the curve comment should describe the new abscissa handling. The stylesheet or classes may need a "qq" class if styling is keyed on "pp". I should look at that, along with anything that assumes the old canvas width, such as legend wrapping.

Tests should check that the SVG has a "qq-clip" clip path, one Q-Q polyline per shown fit, and a diagonal in the third panel. They should also pin down that no coordinate in the output is "inf" or "nan" for a fit whose quantiles run to infinity at the extreme plotting positions. A constant sample should render without error and with the fallback axis range. Existing P-P expectations should still hold after the move to the cdf helper.